The new-library dialog cannot include PNG pictures, and its TIF option misses files spelled ".tiff". Libraries built from folders of PNG or long-named TIFF images therefore silently leave those pictures out. PNG should be offered as a picture type, and TIF should also match the ".TIFF" spelling. Libraries saved earlier must keep their meaning.

Today the picture types are a fixed array of ten boxes: BMP, JPG, GIF, ICO, TIF, PCD, PCX, PSD, RLE and DIB. PictTypeExts gives each one the extension that is stored in the ImgExts text. GetPictExts turns the checked boxes into the scan pattern. Only JPG carries a second spelling ("*.JPG*.JPEG"), so a file named "r.tiff" never matches, and PNG has no box at all. I append PNG as the eleventh entry instead of slotting it in alphabetically. The header raises PictTypeCount to 11 and says the order is fixed. Putting PNG last keeps the index of every existing type unchanged, so stored texts keep their meaning. For TIF, I give the pattern the long spelling the same way JPG has it.

The dialog needs a PNG checkbox that shows "*.PNG" and starts unchecked. Graphic format registration must cover PNG so that a scanned PNG decodes into a tile. I will check both of these. Tests should pin PictTypesText for JPG+PNG (".JPG.PNG") and GetPictExts for TIF, DIB and PNG ("*.TIF*.TIFF*.DIB*.PNG"). They should also build a library containing a .png and a .tiff, and check the record count and the caption, including the empty-folder case.